The thumbnail grid's default decoder reads files only through Qt's image readers. Camera RAW files therefore get no useful thumbnail, or a slow one, even though the imaging layer already knows how to pull their embedded previews and how to decode JPEGs at a reduced DCT scale. The grid's default thumbnails should go through the imaging layer's thumbnail path instead. Results must still be fitted into the requested box and must not have EXIF orientation applied, because the records decide rotation. The tests use the default decoder by name, so any rename has to carry through to them.

Today `decodeThumbnailWithQt` builds a QImageReader with auto-transform off. When the file is larger than the box, it asks for a scaled size. It then reads, scales down smoothly if the result still overflows, and converts to ARGB32_Premultiplied or RGB32. That only covers what Qt plugins handle, so RAW files get nothing from their embedded previews. The imaging layer's `loadThumbnail(path, edge)` already covers JPEG at a DCT scale and RAW embedded previews. I want the queue's default decoder to call it rather than duplicate that logic with a second reader.

`loadThumbnail` takes a single edge, not a box. I pass the larger of the box's width and height, clamped to at least 1 so an invalid or empty box never asks for a zero edge. The image that comes back may still overflow a non-square box, so I keep the smooth-scale fallback and the pixel-format conversion, and add a comment saying why those two formats are used. I still need to check that `loadThumbnail` leaves EXIF orientation unapplied, because the header promises that and the grid depends on it. A null result still maps to an empty QImage, so unreadable files keep ending in the mark.

The old name says "WithQt", which is no longer true, so I rename the function to `decodeThumbnailFile`. The rename touches the header declaration and its comment, the `Shared::decoder` default, the `setDecoder` fallback, and the grid tests that wrap the default decoder. A test should check three things: a RAW file with an embedded preview yields a non-null image, results fit within a wide or tall box, and the orientation is left untouched.